The benchmark decides whether to time a line in several rounds by looking only at how long the warm-up run of its raw statement took. A line whose statement is quick is repeated even when the program or one of its peers is slow. Such a line then costs seven slow runs for no gain in accuracy. The rule should be that a line gets the multi-round treatment only when the program and all its peers each finish in well under a second. The header comment should state that rule plainly.

Today `run` makes one warm-up call, `rawSeconds(raw, ran, &warmRows)`. It exists so the connection's cache is filled before anything is measured. It also serves as the only test for repetition: if that time is non-negative and below `kShortLineSeconds`, `rounds` becomes `kShortRounds`, otherwise it is 1. The program itself, the as-written statement and the floor statement are never looked at before that choice. A line whose raw stepped statement is quick but whose program or floor takes seconds is still run seven times over. That wastes time, and the decision rests on the wrong quantity.

I want to base the choice on the first real round. I'll start `rounds` at 1 and let the loop run once. After round 0 I take the maximum of `programTimes[0]`, `asWrittenTimes[0]`, `steppedTimes[0]` and `floorTimes[0]`. If that maximum is under `kShortLineSeconds`, I raise `rounds` to `kShortRounds`. Because the loop condition reads `rounds` on each pass, the remaining rounds follow with no restructuring. The first round counts as one of the seven, so the medians still draw on `kShortRounds` samples. I keep the warm-up call for its cache effect but drop its result. I could have added a separate probe pass of every timing instead, but that repeats work the first round already does.

`rawSeconds` probably returns a negative value when it stops early or fails. The old code guarded the warm-up time against that. I keep the same kind of guard on `asWrittenTimes[0]`, since a negative value there would otherwise let the line through as short. The maximum itself only lets the line through if every timing is below the limit. `std::max` over an initializer list needs `<algorithm>`, which still needs a check. I'll update the comment on `kShortLineSeconds` and the header comment to describe the new rule. A test should pin down that a line with a slow program but a fast raw statement runs once. It should also check that a line where everything is fast runs seven rounds in total.